Some window managers show a message box that belongs to a Pendrel window as its own entry on the task bar, next to the window it belongs to. A box with a parent window should stay off the task bar, whichever window manager runs the desktop.

Today MessageBox::show builds the box with its parent, sets the icon label's accessible name, and then either passes the box to the test inspector or shows it. It relies on the window manager to read the parent link and keep the box off the task bar, and not every window manager does that. The fix belongs in our window-system layer, which already holds similar platform seams. I call WindowSystem::KeepOffTaskBar on the box before the inspector or the real show, so that both paths see the same box. I'd rather not change the window flags here, because that could change how the box is framed or centred.

A box with no parent is the program's only window at that moment. Hiding it from the task bar would leave nothing to click, so the call happens only when parent is set. KeepOffTaskBar probably exists already or needs adding in WindowSystem, and I still need to check that it works on the box before it is shown and does nothing offscreen. A test should show a parented box and check that it is kept off the task bar, and check that a box without a parent is left alone.